Denied relay attempts show up only as "Relaying denied" lines in the SMTP log. Nothing in the gateway's metrics counts them. Operators who watch metrics cannot see how often remote clients outside the allowed relay networks are refused. Each such refusal should also be counted as a metric.

Today, when `policy_->relay.Judge` returns `RelayDecision::Denied` in `CSmtpConnection::RecipientAccepted`, the connection logs "Relaying denied: <address> from <dotted ip>", replies with `kRelayDenied` and returns false. The session then goes on, so a later local recipient is still accepted. No metric is updated on this path. I plan to add a `Counter::RelayRefused` and bump it with `CountEvent` right next to the log line, so the count and the log stay tied to the same branch. Parsing logs to count refusals would be fragile. Counting at the reply level would also pick up other 550s.

The existing `RelayGuard.RemoteClientsRelayOnlyFromListedNetworks` test loops over cases where some recipients are denied and some accepted. The metrics are probably process-wide, so I will snapshot `Metrics().Value(Counter::RelayRefused)` before each case and assert the delta. The delta should be exactly 1 when the reply starts with "550" and 0 otherwise, matching the log-count check. The test file then needs the metrics header included. The counter enum and its registration also still need a look.